Both `UnixSocket::connectTo` and `UnixSocket::listenAt` start with the same two steps: validate the path and fill in the address, then open a non-blocking, close-on-exec stream socket. Each step has its own early return. The two openings should become one shared step that either yields a usable socket with its address or reports why not. The two entry points should stay in step, and behaviour should not change.

Right now `fillAddress` zeroes the `sockaddr_un` and sets `AF_UNIX`. It rejects an empty path, or one at or beyond `sizeof(sun_path)`, with `ENAMETOOLONG`, and otherwise copies the path including its terminator. `newSocket` then calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and records `errno` on failure. `connectTo` and `listenAt` each call both helpers and repeat the same bool check followed by the fd check. I'm folding the two helpers into one `socketFor` that returns -1 with `error` set when either step fails. Each caller then keeps only the `fd < 0` check. Keeping two helpers and merely tidying the callers would leave the duplicated preamble in both functions. Nothing else in the file appears to use the two helpers separately, which is what makes merging them reasonable. That is worth a quick search before deleting them.

Ordering matters here. Path validation must still run before `socket` is called, so a bad path never opens a descriptor that would have to be closed. Tests should pin down a few cases. Empty and over-long paths should return -1 with `ENAMETOOLONG` from both `connectTo` and `listenAt`. A path one byte below the limit should be accepted. Ordinary connect and listen should still work.